The library page talks to the DW-6000 on its own: it writes patches straight to the output port as whole dumps, runs its own answer timer for backups and bank writes, and needs the main window to pass the synthesizer's answers to it while one runs. So what the editor believes is in the synth's edit buffer goes stale after a library load or a backup, and the window's own patch request can land in the middle of a conversation. Everything the library sends and hears should go through one shared path to the synthesizer, and loading a library patch should use parameter changes instead.

Today TPatchLibrary reaches past everything else to the synthesizer. LoadPatch checks MidiPCToSynth's port state and calls PutLong with the dump moved to channel 1. Backup and write are driven by a private Apply(step) plus a single-shot answerTimer whose timeout feeds backup->Timeout() or write->Timeout(). TakeSynthEvent exists only so the window can hand over SysEx answers while Busy(). Save builds its dump through EditedPatch, which copies window.params row by row. The synth link is the place that remembers which bytes of the edit buffer it knows. It updates that memory from the parameter changes it sends, from program changes, and from dumps it hears, and it is bypassed by every one of these paths.

I will make the library a client of window.Synth(). LoadPatch will call Synth().Load(PatchOfDump(dump)). That sends only the parameter changes the load plan says are needed and marks those rows as edited, so a dump fetch that is still in flight does not overwrite them. Backup and WritePatch will hand their sequence to the link through Run. The link then carries each step's messages, runs the answer timer, and stops the window's pending refetch before the first step, because an answer to that refetch would be taken for one of the conversation's answers. RequestPatch already refuses while the link is busy. AfterStep will become the per-step callback for the work that is still the library's own: keeping arrived programs, the progress bar, and the end of the sequence. A program that cannot be written to disk needs somewhere to leave its reason until the end, so I add keepFailed next to kept and clear it at the start of each backup. SynthPortsOpen will ask Synth().Open() for the output side and still check the input port directly. Save will use window.RowsPatch() instead of rebuilding the bytes.

After this, TakeSynthEvent, Apply, EditedPatch, answerTimer and the QTimer and TMyMidiEvent declarations all go away. The window's event routing has to send answers to the link instead, and that still needs a look.

Tests should pin these down. Loading a library patch sends parameter changes, not a whole dump, and sends nothing for bytes the link already knows to be equal. A backup stops the refetch timer and still gets its answers and timeouts. Busy() stays true until the sequence ends, and keepFailed starts empty on each run.